The desktop entry for Tavrin has no application icon of its own, so the launcher and task bar fall back to a generic placeholder. We want a proper icon that matches the look of the existing hand-drawn side picture, with rising bars and a coin marked with the yen sign. It should stay legible from 16 up to 128 pixels and have a transparent background. It should come from the same picture-drawing tool so it can be regenerated by hand, and the tool's normal toolbar/side JPEG output must keep working as before.

The drawing tool builds two pictures today. ToolbarStrip produces the tool-bar image list and SidePicture the side picture of the main window. main writes both as JPEG files through SaveJpeg into the directory named by the first argument, or into "." when there is none. Nothing in the tool produces an application icon. A desktop icon differs from these two outputs in two ways: it needs transparency, which JPEG cannot carry, and it has to read well at very small sizes.

I plan to add an AppIcon function next to the others. It uses the same style and helpers, such as Ink for outlined strokes, so it looks like part of the same family. It draws onto a 128×128 Format_ARGB32_Premultiplied image filled with transparent pixels. The painter is scaled from a 48-unit design grid, so all coordinates are in small round numbers. The content is a rounded card with a pale vertical gradient, three coloured bars of rising height, a red trend line, and a gold coin with a bold "¥" in DejaVu Sans. I keep the shapes large and the strokes thick, 1.4 to 2.0 units, so the icon survives being downscaled to 16 pixels. Because the whole icon is one raster, the font matters. If DejaVu Sans is missing, Qt substitutes another font, which is acceptable.

For the interface I want to leave the existing call working exactly as it is. A new leading option is better than a separate tool or a second positional argument. It only triggers when argc is exactly 3 and argv[1] is "--icon". In that case the tool saves the icon as PNG to argv[2] and returns early, printing "cannot write ..." to stderr and exiting 1 if the save fails. Any other argument shape falls through to the current JPEG path. The header comment should document the new invocation, using resources/desktop/tavrin.png as the example target. Elsewhere, the generated PNG has to be committed, and the desktop entry and install rules probably need to reference it. Those still need a look.

To check the change, I want the --icon run to produce a 128×128 PNG with an alpha channel whose corners are fully transparent. A failed save must give exit code 1 with the message on stderr. Running with only a directory must still produce toolbar.jpg and side.jpg unchanged. The icon should also be looked at by eye at 16, 32 and 48 pixels.